When a test in the upload end-to-end suite fails on a call that returns a result, such as adding a folder or executing "account.logout", it reports only that a value was false. Whoever is debugging the failure cannot see why the call failed. These checks should report the returned error's message, the same way the other upload tests in the project are moving to do.

The sign-out test wraps `run.db->AddFolder(...)` and `run.registry.Execute("", "account.logout", ...)` in `ASSERT_TRUE(... .ok())`. When either fails, gtest prints only that the expression was false, and the error the call returned is lost. The same pattern runs through the neighbouring upload test files, which are switching to an `ASSERT_OK`/`EXPECT_OK` helper from "testing/assert.h". So here I include that header and use `ASSERT_OK` for both calls. I could instead append `<< r.error().message()` at each site, as one file still does for `made`. That means storing each result in a local first and repeating the pattern, and a shared macro avoids both.

I only change the checks that test a result's `ok()`. The `waitFor`, `waitForRequests` and `waitForStoreSignOut` checks return plain booleans, so they stay `ASSERT_TRUE`, as does the `handledSoFar` one with its message. This adds no new behaviour to test. The test should still pass as before, and when one of these calls fails it should now print the returned error.